When a producer cannot keep its pace, for example a mux on a slow machine, recordings come out wrong in two ways. First, when the frame-rate adjuster sees a few pictures missing, it restarts its grid and leaves a hole. A player shows that hole as a stalled picture at a lower rate. Short gaps should be filled with repeats so the output keeps its rate and timeline. Second, output that arrives slower than its interval gets stamps that drift ever further behind the clock, so the recording plays shorter than the time it ran. Paced output that wakes slightly early drifts ahead of the clock instead. Stamps should stay near the clock in both cases.

Today `CFrameRateAdjuster::ConvertFrame` rebases its grid whenever the grid stamp lies more than `tolerance` behind the input pts. That means any gap, even two or three pictures dropped by a busy producer, restarts the grid at the new picture. No stamps are emitted for the missing time. A 30-to-25 fps conversion that loses three source pictures after stamp 80000 jumps straight to 200000 and leaves a hole of 120000 and 160000. I want short gaps filled with repeats of the arriving picture, and only longer absences treated as an interruption that rebases. Half a second is a sensible bound, computed from the time base as `den / (2 * num)`, so it holds for any unit. A gap up to that size is filled. Beyond it, the existing "rebase instead of bursting" rule stays. The rule for a grid that runs ahead of the input by more than a picture does not change.

In `RegulateOutputTimestamp`, a stamp that gets replaced after an earlier push becomes `record.lastPts + interval`. If pictures arrive every 60 ms against a 40 ms interval, each stamp advances 40 ms while the clock advances 60 ms. The lag grows without limit, and the stamps drop out of the window that the rest of the function respects. That is the cause of recordings that are too short. The fix is to keep stepping one interval while the next stamp is still within `5000 * delay` of now. Once it falls behind that, I jump forward in whole intervals to where a first stamp would be placed, `now - 1500 * delay`.

I prefer whole intervals over simply snapping to `now - 1500 * delay`, because this keeps the stamps on the grid of the last stamp and keeps output spacing regular. I also prefer correcting only past the window over pulling toward the clock on every call, which would add jitter to output that is merely a little late. The multiple is clamped to at least one so the stamp always advances, and an interval of zero or less falls back to the old step.

Paced output has the opposite drift. The pacing lets a push through once 97 % of the interval has passed, so a worker waking 1.1 ms early keeps stepping a full interval. Its stamps creep toward and past the clock. When the stamp was replaced, there is a stamp to give, something was pushed before, and the stamp is younger than `now - 500 * delay`, I want the function to return a wait rather than the stamp. Pictures that carry their own valid stamps are left alone.

The other changes follow from this. The encoder tests now count a repeat for a skipped picture's time, for instance three encodes instead of two, and a gap over half a second is not filled, so decode stamps follow the gap. The mux grouping tests move to a slot-based output clock. Those probably need their own look.

The tests should pin down several things. For the adjuster, a three-picture gap emits the missing 25 fps stamps 120000, 160000 and 200000, and a gap of almost half a second is still filled, with 13 stamps. For the regulator, a last stamp 2 s behind jumps onto its own grid just at or before `now - 450000` with delay 300, which means no earlier than one interval before that point. Ten thousand pictures at 60 ms never give a stamp older than 1.5 s or a stamp that fails to rise. Over more than 100 s of early wake-ups, paced stamps stay at least 150 ms old and still within 1.5 s of the clock.